The structure, H-bond and bump monitors each carry their own copy of "gather every descendant of the parent with a given class type into a collection, doing nothing if the parent is null." The copies differ slightly: one is a file-local helper, the others are inline loops with their own null checks. I want one shared implementation so the monitors cannot drift apart.

The structure monitor has a file-static Collect(parent, classType, objects). It returns at once when parent is null. Otherwise it walks a DescendentIterator over the parent and adds each match to the OrdCollection. The H-bond and bump monitors write the same loop inline, in both the constructor and Calculate. In their constructors the null check sits before the OrdCollection is declared and returns early. That early return also skips CollectDonorAtoms/CollectAcceptorAtoms or CollectAtoms. The structure monitor instead always calls CollectAtoms, with an empty list when there is no parent. Calculate in those two files holds a TreeNode pointer to guard the loop and to cast into the iterator.

I will move the helper into a shared CollectBelow header under monitors, with the same semantics: a null parent is a no-op, and the iterator is built with the false flag. Each call site then becomes one CollectBelow call. Promoting the existing helper is better than keeping three variants, because it already takes the const TreeNode* that GetParent() returns. That lets the parent local and the DescendentIterator include go away where nothing else uses them. The H-bond file still includes DescendentIterator, so I need to check whether it has other users before dropping it.

One behavioral edge: with a null parent, the H-bond and bump constructors will now run their Collect* routines on an empty collection instead of returning early. I should confirm those routines handle an empty list cleanly. Tests should cover a null parent, class filtering (Atom vs Bond, and Atom3d in the bump monitor), and that tree-monitor Calculate still finds all descendant atoms.